AppendFixed2 currently runs every value through the general fixed-point conversion. That path is slower than it needs to be, and it is called for a great many page coordinates. I want it as fast as the four-decimal appender, which already takes a quicker route for ordinary values. The output must stay byte-for-byte what "%.2f" prints for every double, including sign, ties, huge values, infinities and NaN.

Today AppendFixed2 always calls std::to_chars with chars_format::fixed and precision 2. That is correct but does the full general conversion every time. AppendNum4 is already faster because NearTenThousandths checks whether v * 10000 lies clearly near an integer and below 1e12 in magnitude. If it does, the code writes the integer as digits. I want the same trick with a scale of 100. So I will turn the check into a NearScaled(v, scale, n) helper and keep NearTenThousandths as a thin wrapper around it. When the scaled value is within 0.499 of an integer, rounding the product gives the same hundredths as correctly rounding the exact value. Near-ties, where the product's rounding could differ from the decimal rounding, fail that test. So do NaN, infinities and anything at or beyond 1e12, and all of these fall through to to_chars unchanged.

The fast path needs care with the sign. "%.2f" prints "-0.00" for -0.0 and for small negatives that round to zero. So I take the sign from std::signbit(v), not from n, then write |n| / 100 with to_chars, a dot, and two digits from |n| % 100. The test should compare against snprintf "%.2f" directly. It should cover both zeros, exact ties such as 0.125 and 0.375, and their nextafter neighbours. It should also cover values just below and above the 1e12 bound, large magnitudes with fractions, infinities, NaN, and plenty of random values.